The "Setup" entry in the main menu is greyed out and does nothing, so there is no way to reach the settings window or the serial-interface dialog from the running application. Users should be able to click Setup to open a settings window that is not modal, and from its buttons open the interface dialog for SIO1 or SIO2. Both windows must be usable at their natural size on a normal screen. On every page, no control may overlap another or fall outside the window, and every input must be named and reachable with the tab key, as the device windows and order dialogs already are.

Today the test file for tool windows covers the device windows through everyWindow. It also covers the two order dialogs, TFormBestellung and TFormBestellungWZ, through everyDialog. Every one of them goes through checkControls, which checks for overlap, clipping, names and tab order. The main form's "SetupItem" action is now connected to SetupItemClick. Its settings window and interface dialog are now wired up: SetupItemClick builds a TFormSetup and setupWindow() exposes it, while the TPagesDlg is made once with the link and returned by PagesDlg(). Nothing checks their layout yet. Both are windows of tabbed pages, so checking only the visible page would miss problems on the others.

I add TFormSetup and TPagesDlg as rows of everyDialog_data. They can't be built the way the order dialogs are, with an HKV host and a recording channel, because they depend on the main form acting as SetupHost. So those two rows take their own path. It builds a MainWindow, opens a WMBus tool, triggers the "SetupItem" action by object name, and takes setupWindow(). For the interface dialog it calls ShowInterfaceDialog(SerialInterface::SIO1), checks that PagesDlg() is visible, runs the checks, and then rejects it. The reject matters. ShowInterfaceDialog makes the dialog application-modal without a nested event loop, and the main form restores the preamble when the dialog finishes. Leaving it open would leak modality into later rows.

For the page walk I write a helper, everySettingsPage. It asserts that the window's sizeHint fits within 1280×770 and reports the needed size on failure. It then resizes the window to that hint, waits until it is exposed, finds the QTabWidget, and visits each index. showOnlyPage probably hides tabs that don't belong to the chosen interface. To check every page anyway, I call setTabVisible(i, true) before setCurrentIndex. After a short wait it runs checkControls on the whole window, so clipping and overlap show up on each page rather than only the first. If KVQ_SCREENSHOT_DIR is set, it also saves a numbered PNG per page, the same way other screenshots can be collected for review.

One edge case is that SetupItemClick only raises an existing window. Each row makes its own MainWindow, so a fresh one is always built. Another is that within the first second the start timer has not prepared the port lists. ShowInterfaceDialog runs the timer itself in that case, so the port combos should be filled during the check. I still need to confirm that a WMBus tool opens cleanly under the test host's demo ports. New includes are needed for TFormSetup, TPagesDlg and QTabWidget.

The test should pin down three things: both windows open through the real menu path, their preferred size fits the limit, and every tab page passes the control checks. It should also show that the interface dialog closes by reject without leaving state behind.